Field decoding is duplicated across the packet model: the same bits are read by several separately written helpers. The flex-data header channel row uses its own channel reader. I want one shared accessor per field, so that every view decodes a field the same way.

Today the flex-data header rows check the address bit. When it says channel, they print "Channel = " followed by `flex::channel(w0) + 1` against hex digit 3 of word 0. Otherwise they print "Reserved". The channel nibble probably sits in the same position as the MIDI 1 channel nibble that `ump::channel` already reads elsewhere. That makes the flex-specific reader a second copy of the same extraction. Related cleanups elsewhere follow the same idea: the open-coded `data1 + 128 * data2` goes away, and the status constants move to one shared place. I could keep `flex::channel` as a thin alias, but one name per field is simpler and leaves nothing to drift.

The displayed value stays one-based, and group addressing still yields "Reserved". I still need to check for other callers of `flex::channel`, and confirm that this file sees the header declaring `ump::channel`. A test should pin a channel-addressed flex packet with nibble 0xF to "Channel = 16", nibble 0 to "Channel = 1", and a group-addressed packet to "Reserved".